When a client logs in on another router, this router puts its rules in place ahead of a possible roam. If the client never associates here, those rules stay for as long as the session lasts. Anyone using that MAC and address here then passes unaccounted. The ready rules should lapse after the roam-ready timeout when no association arrives. A later association should put them back.

Today sctrl_on_login checks the record, then calls install_rules on the slot for the ready session and logs READY ACCEPT DEVICE. Nothing ever takes those rules down unless the session itself ends. The roam-wait module already has a timed wait with the right behaviour. It drops the held rules via session_drop_held_rules when the deadline passes, and the slot stays held. I'd rather reuse that than add a second timer. It needs one more kind of wait, marked as made ready rather than associated, so the log says NO ASSOCIATION instead of NO HAND-OVER. roam_wait_running should also only report associated waits.

In sctrl_on_login I start that wait with env().monotonic_ms() just before install_rules. That needs the env and roam_wait headers. The hostapd association path probably already restarts an associated wait and re-adds the rules; that still needs a look. A test should pin several things: nothing is removed one millisecond before the timeout, and the removal and log happen exactly at it. The slot must stay in_use, an association after the removal must re-add the rules, and an association half-way must restart the wait.